Today the scripts that share the common heap limit are bounded only together. A few scripts that grab memory until refused can fill the whole shared limit. Every other script, including one that started before them or one started after, then meets a memory error on its first modest allocation. Each running script should be guaranteed a fair minimum of the shared memory that hoarders cannot take. A script that ends or fails should hand its minimum back. The menu and game script, which has its own cap, should stay outside all of this.

Right now `RefuseSharedHeapGrowth` takes the growth in bytes and refuses it when it exceeds what `kScriptHeapsLimit` leaves after `SharedScriptHeapBytes()`. That is one pool, first come first served. `CountHeapChange` keeps a single atomic, `g_sharedHeapBytes`. Nothing stops six scripts that allocate under pcall until refused from eating the full 256 MB. The per-script `kScriptMemoryLimit` of 64 MB only means four such scripts already fill it. After that, any other shared script is refused on its next block, however small its needs.

I want each shared heap to keep a floor, `kScriptHeapFloor` (4 MB), set aside from when its state is made. A heap may always grow up to its floor. Past it, the heap may only grow into what the limit leaves after every other heap's use or floor, whichever is larger. That needs a second atomic, `g_setAsideHeapBytes`, summing `max(used, floor)` per heap, plus a `floor` field in `ScriptStateInfo`. The refusal check then works on the change in the set-aside amount: `SetAsideAt(info, used) - SetAsideAt(info, info.used)`. When that change is zero, the heap is growing within its floor, so it is never refused. `CountHeapChange` updates the set-aside count only when the heap's use is past its floor, so an honest script's allocations mostly touch one atomic. Creating the state has to add the floor to the set-aside count, and closing it has to subtract what remains. That code still needs a look.

I considered dividing the limit evenly by the number of live scripts instead. A late starter would then be owed a share that the hoarders already hold. I'd have to either take memory back or kill them, and the test should show they are not killed. Lowering the per-script cap doesn't help either: enough scripts still fill the pool. A fixed floor is simple and predictable. The header comment should note that the floors of all scripts a list may start (`ScriptManager::kMaxListedScripts`) still leave half the limit to share. I should confirm that against the real value.

A script that ends must give its floor back, or finished scripts would pin memory forever. `ReleaseScriptHeapFloor` sets the floor to 0 and lowers the set-aside count to the heap's use, which stays counted until the state closes. It runs from `Finish`, for errors and kills, and from `Update` once `m_bodyEnded`. Both paths can reach the same state, so release must be idempotent. With the floor at 0 the second call changes nothing. `main` has `sharesHeaps` false and takes no floor. The refusal log gains how much the other scripts hold or keep, but it keeps the "the scripts' heaps hold" wording. The cross-thread slack of one block each still applies to both counts.

The tests should pin this down. In the first, six hoarders grow a megabyte at a time, in batches of eight per pass, with the clock held. They should all hit refusal and the log line. Together they should hold at most the limit minus the pre-existing set-aside minus one floor, the one for the honest script that started before them, and within 8 MB of that. An honest script started before them and one started after should then each reach within 256 KB of the floor and finish their `pcall` without being killed. The hoarders must not grow meanwhile, and none of them may be killed.

The second test checks the bookkeeping. Starting three scripts raises the set-aside by exactly three floors. After one script returns and one errors, the count equals one floor plus the two ended scripts' current use. Starting `main` leaves that count unchanged.